The playback engine can set only an output level for its own stream, and only through a one-off setter. There is no way to mute the stream. I want both a level and a mute, held by the engine and readable back. A device that is created later should start with both.

Today the engine keeps a single `level_`. `SetOutputLevel` stores it and forwards it to `media` if a device exists. `CreateDevice` applies `level_` to each device the factory makes. There is no mute and no getter. I need mute to follow exactly the same pattern: remember it, push it to a live device, and replay it onto a newly made one. A second loose setter beside `SetOutputLevel` would work. I would rather put the level and the mute into a small nested `Output` class that implements `vx::StreamVolume`. The engine then exposes it as a whole through `OutputVolume()`, and callers get `Level()` and `Muted()` as well. `Output` holds a reference back to the engine so it can reach `media`. Its `ApplyTo` hands both values to a fresh device inside `CreateDevice`.

Devices need `SetMuted` too. For ALSA, a mute should still read the file, so the position keeps moving, and simply scale the samples by zero. The test's scripted device needs `SetMuted` as well. The engine test should set a level and a mute before any device exists, check that both reach the device once it is created, then change them and check that they follow and read back.